A protected drive that was registered with a volume UUID currently counts as present whenever any mounted volume reports that UUID. A copy of the drive that carries the same UUID therefore satisfies the requirement just as the real drive does. Only the registered drive itself should make its applications available. When that is settled, the change in availability should show up at once, not one polling interval later.

Today `isDriveMounted` walks the mounted volumes, and for a drive with a recorded `volumeUUIDString` it returns true on the first volume whose `uuid` matches. Nothing else is considered, so anything that reproduces the UUID passes. I want to put a `DriveKeyVerifier` pointer into `Dependencies`, defaulting to null. With a null pointer the behaviour stays exactly as now, which keeps existing callers and tests valid. With a verifier, a UUID match also needs `isGenuine(drive, volume)`. Drives matched by name alone keep their current path.

`isDriveMounted` is const and runs inside every poll, so it must never wait on a drive. The verifier has to answer from what it already knows. That means a verdict can arrive after the poll that asked for it. To cover that, I connect its `verdictChanged` signal to `checkNow` in the constructor, so the status is recomputed right away instead of at the next interval. At the start of `pollDriveStatus`, before `willChange`, I let the verifier drop state for volumes that are no longer mounted, and then call `reconfirm`. When `mountedVolumes()` yields nothing, I skip the forgetting but still reconfirm.

Other pieces have to move with this. The owning container declares `m_driveKeys` before `m_driveMonitor`, so the verifier exists first. That order matters, and how the pointer reaches `Dependencies` still needs a look. `ProtectedDrive` gains members that must round-trip through JSON while leaving older records reading and writing back exactly as they were.

Tests should pin down several things:
- with no verifier, a UUID match alone counts;
- with a verifier that rejects the volume, a UUID match does not count;
- name-matched drives are unaffected;
- emitting `verdictChanged` triggers a fresh poll.